When an evaluation is saved to the journal, each endpoint keeps its volume, volume uncertainty and measured value, but the electrode lag seen at that endpoint is lost. It should be stored and read back with the points, so the record shows how the electrode behaved. Older records without a lag must still load.

The journal's evaluated points carry only volume, uVolume and value. pointsJson writes these three as volume_ml, u_volume_ml and value, and pointsFromText reads the same three back. The recognised endpoints in the analysis already know an electrode lag, lagSeconds, but the places that build an evaluation copy only the three numbers. So the lag is dropped before anything reaches storage. I'll add an optional lag to Journal::EvaluatedEp, because "no lag seen" has to stay distinct from a lag of zero. The session, the batch evaluation and the re-evaluation path all need to copy ep.lagSeconds across.

In the JSON I'll always write electrode_lag_s, as null when there is no lag, so the key is present either way. On reading, I accept the value only if isDouble() holds. A missing key, as in points saved before this, and an explicit null both come back as nullopt. The existing test fixture builds points with three values and needs an explicit empty lag. A test should round-trip one point with a lag and one without, and check that old text with no key still reads back as no lag.